The Date header in composed message files comes from its own RFC 5322 formatter and time-zone helper, separate from the one the mbox export already uses. Two formatters for the same header can drift apart. Composed messages should get their Date line the same way mbox export does.

Today `MailComposer` reads the clock, asks `utcOffsetMinutes` for the offset, and passes both in `MessageContext`. That helper fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, and returns `tm_gmtoff / 60`, or 0 on failure. `messageText` then hands the date and offset to `formatRfc5322Date`. That function rejects 0, non-finite or out-of-range dates, derives the weekday from `(date + 6) % 7`, and prints a signed hhmm offset. The mbox export probably already has `rfc5322Date` doing the same job from the date alone. Rather than point mbox at this copy, I'll make `messageText` call `rfc5322Date(context.now)` and delete `utcOffsetMinutes`, `formatRfc5322Date`, their declarations, and the `utcOffsetMinutes` member of `MessageContext`.

I still need to check how `rfc5322Date` handles 0 and out-of-range dates, since the old formatter returned empty for them. The tests drop their hard-coded -0330/+0100 strings and the TZ-switching check. Instead they build the expected Date line from `rfc5322Date`. They should keep pinning the empty Date line in save mode.